When Save is chosen and the user picks the log that is currently loaded for scanning, or a file that resolves to it, and answers Yes to "replace?", the server's log is overwritten with the scan rows. HTML export has the same problem. Both should refuse to write over a loaded log and say why.

Right now saveScanFileCommand shows the save dialog and passes dialog.FileName() straight to writeScanFile. The only guard is the dialog's replace prompt, so a Yes wipes the log being scanned. The HTML ban-list path in g_blnCreateHtmlBanList does the same. A check in the dialog alone would miss a symlink or another spelling of the same file. It would also miss a log that sits in the loaded log folder (form.logFolder). So I want a single shared check that every writer calls with the chosen path before it writes. I'll put it in scan/LoadedLogs.h. It throws an error numbered err::kRefusedPath, so the existing catch blocks in cmdQuelvane_Click and the HTML routine report it as they report other errors.

The caller's catch then needs its own advice for this number, kRefusedAdvice, which says to choose another name because nothing was written. The HTML routine gets a matching "no page was written" message. The test should load a log and try three targets: Save over the log itself, HTML through a symlink to it, and Save over a differently cased .LOG in the loaded folder. Each attempt should show the refusal box, and both files should keep their original bytes.